The Find item on the fields window's menu bar should read just "Find", with F as its access key. It should not carry a shortcut label beside it, since a menu bar probably shows that label inline as part of the item's text, which looks wrong. Pressing Ctrl+F in the window must still open the Find dialog.

The fields window's menu bar has a single item, cmdFindField, which opens the Find dialog. The Ctrl+F key is probably tied to that item in a way that makes its key text part of the label. A dropdown menu shows that text in a right-hand column, but a menu bar probably runs it into the visible label. What I want is to keep the label as "&Find" and bind Ctrl+F elsewhere, at the window level. I could instead strip the key text inside the menu bar's display code, but that would hide the problem rather than keep the label and the key binding separate. The shortcut has to fire no matter which child of the window has focus, and the "&" mnemonic must survive.

The test opens the window on routerReport at 540. It checks that menuBar()->itemText(cmdFindField) equals "&Find" exactly. Then it presses Ctrl+F with tsPressKey and waits until lastFindDialog() is non-null. That needs the TsMenu header. I still need to check that menuBar(), itemText and lastFindDialog are reachable from the test, or add them.